The main window gives no way to narrow the event list, so a busy folder buries the changes I care about. I want a filter box above the list, a way to pause the view without stopping the watch, and a list of names the next watch leaves out. The status bar should show how many rows are visible. The settings page also needs a box that turns the JSON Lines log beside the daily log on or off. That box must show the choice already stored in Tarvex.ini.

Today the form header declares the top panel, the event list (RzLWMsg) and the status bar, with one status panel, spSkinStatusPanel1. There is nothing between the top panel and the list. The settings page has check boxes for auto clear, tray, remembering and a few others, but none for JSON Lines. The service reads the jsonlines key from the [Set] section of Tarvex.ini, yet the form has no box that shows or changes it.

I'll add a FilterBar widget between spSkinPanel1 and RzLWMsg. buildFilterBar builds it, and its handlers go on the form: eFilterChange, bPauseClick and excludeListEdited. I'll also add a rowCountPanel label to the status bar, which updateRowCount refreshes. The excluded names go in a std::string FExclude, ";"-separated in the system code page, so they can be handed to the next watch session the same way the path is. It stays empty unless the user sets it or it is remembered. The filter text could be written to the ini on every keystroke, but that means a disk write per character. Instead a single-shot QTimer, filterSaveTimer_, saves once typing pauses. applyFilterSettings restores everything at load.

ckSetJsonLines needs care. It must show the file's value even with remembering off, because the service reads the same key. Clicking it should affect the very next recorded row, but it should only be written to the ini while remembering is on. The test should record a row with jsonlines=1 and find it in the .jsonl file. After one click, the next row should be missing from the file and the ini should be unchanged. With remembering on, two clicks should write jsonlines=1 and then jsonlines=0.